When switching to the next or previous resident (for example with Ctrl+Right), the caret should land in the same section of the new record that it was in before, such as the first free entry line of the weights or the vital signs. Today the section command after a switch does nothing. The caret stays wherever the switch's own load puts it, so staff have to jump back to the section by hand.

runSectionCommand currently ignores its caption and returns false. Whatever section command the switch chose from the caret line before the switch is dropped. The jump buttons already exist as click handlers: Command9_Click for Likes, Command2_Click for weights, Command4_Click for labs, and so on, with Command17_Click behind "F11=Vital". The simplest fix is a small static table that maps each button caption to its handler and runs the matching one. I use the captions rather than new per-section logic, so a switch jump behaves exactly like pressing the button, including placing the caret at the first free line. The switch loads the record with the editor hidden, so after the jump I must unhide the editor and show the window. Otherwise focus never arrives. An unknown caption still returns false.

The test should cover three cases. A caret in the weights before the switch should land on line 79 of the next resident, whose weights are used through 78, and turn Command2 white. A vital-signs line should land on 338 with no button colour. A line outside any section should leave the caret unmoved. In every case the editor must not be frozen and the text must stay unchanged.